The command lookup functions return plain ints, so callers pass bare integers around and index the command and SITE tables with them. This lets a command index be confused with a SITE index or an arbitrary number. Lookups should return typed command values, and callers should get a table row from those values.

Right now find_command and find_site_command return an int from find_in. Callers compare that int against unscoped enumerators such as CMD_SITE or SITE_NOT_FOUND and then index command_table() or site_table() with it. Nothing at the type level ties a site index to the site table. The header is moving Command and SiteCommand to scoped enums (Command::NotFound, SiteCommand::NotFound), so the lookups should return those types directly. Callers then compare against enumerators and never handle raw ints. To fetch a row I'll add command_row and site_row accessors taking the typed value, and have them do the one static_cast to size_t. That beats leaving casts scattered at each call site.

The edge case is NotFound. The table counts equal the NotFound value, so find_in presumably returns the count when there's no match, and casting that becomes NotFound. I need to confirm that in find_in. Row accessors must only be called on found commands, and the header should say so. Callers in cmd_help, site_help, cmd_site and needs_data_connection need updating. Tests should check that an unknown word maps to NotFound and that known words map to the row with the matching word.